The print preview shows a calibrated printer's page in the wrong place. Today it draws the slots through the calibration, so a cover appears shifted by the correction, even though on paper the printer's own misplacement cancels that shift. The unprintable margins are shaded as a fixed band around the sheet. The preview should show the page as it really comes out: slots where they were meant, and the unreachable area moved by the printer's misplacement, so the user sees the true bare edges before printing.

Right now paintPage hands PageRenderer the transform m_calibration * twipsToView. That draws the page with the correction the printer is sent, not with where it lands. The shading is also wrong. It fills the sheet minus the QPageLayout minimum margins in view pixels, so it never moves. The calibration exists to undo how the printer misplaces things, so that misplacement is the inverse of m_calibration. I'll compute landing = m_calibration.inverted() and render through m_calibration * landing * twipsToView. Keeping the product, instead of just dropping the calibration, says what happens: the page is sent through the calibration and then moved by the printer. It also leaves room if the inverse is not exact.

For the shading I want the reachable area in paper twips, meaning the paper rect minus the minimum margins converted from points. I map it through landing as a polygon, because the misplacement can scale as well as shift. Then I subtract it from the paper rect and scale the result to pixels when I fill it. The header comments in the view and the preview window need to say the same thing. The test should use a queue that really misplaces pages, calibrated to exactly that misplacement. It should check that slot A's red still starts at 4 cm and that shading shows up where the margin plus the shift leaves the paper bare.